Two parts of the code decide on their own what a well-formed UTF-8 character is. The DVB text decoder carries a private check. The terminal text measurer relies on utf8proc's iterator. If the two disagree on overlong, surrogate or out-of-range forms, a byte the decoder keeps could be shown one way by the terminal and measured another way. The wanted outcome is one rule for well-formed UTF-8, used by both. Overlong three- and four-byte forms, surrogates, values beyond U+10FFFF and cut-off sequences should be treated the same everywhere.

Today `withoutControlCodes` calls a local `characterLength`. That function rests on a `LeadByte` table that rejects C0/C1 leads, overlong E0 and F0 forms, ED surrogates and F4 values above U+10FFFF. The terminal side instead calls `utf8proc_iterate` in its `firstCodePoint` and substitutes '?' with length 1 on failure. So two definitions of "well-formed" exist. Nothing forces them to agree, and the comment in the decoder already notes that iconv passes through forms beyond U+10FFFF.

I want a single decoder in a shared header, `dvbtext/utf8.h`. It offers `utf8::front`, which returns a `Character` with a `codePoint` and a `length`, and a length of 0 means no well-formed character. The decoder drops its private table and calls `utf8::front(text).length`. The loop still appends that many bytes and skips at least one, so malformed bytes keep vanishing exactly as before. The iconv comment moves beside the call. I could have made the decoder call utf8proc instead, but the decoder should not depend on a display library. A small decoder we own is easier to test against the exact rules the old table encoded. The new function must keep those rules: the 0xA0 floor after E0, the 0x9F ceiling after ED, the 0x90 floor after F0, the 0x8F ceiling after F4, and a 0 result when the text ends mid-sequence.

On the terminal side, `firstCodePoint` becomes a thin wrapper that keeps the '?'-of-length-1 fallback. A `columnsOf` helper feeds the code point to `utf8proc_charwidth`. That side is also moving to return `TerminalLine` with precomputed columns, and the widget layout escapes each text once up front. Those touch the same files, but they are separate from the UTF-8 rule. Tests should assert that `terminalEscape` shows overlong three- and four-byte forms byte by byte, as it already does for overlong slash, surrogates and beyond-U+10FFFF. The decoder's tests should keep passing unchanged.